The output benchmark (BM_Sortie) stalls and then gives up with a bare "sortie incomplete (client ejecte ?)". The writer connection attaches but nobody reads from it, so its backlog grows while the benchmark waits up to two minutes. The benchmark should model what really happens, with every attached client reading, including the writer. A failed run should end sooner and report, for each reader, how far it got, so a stall can be diagnosed without guessing.

Today BM_Sortie connects a writer with `attacher(*ecrivain, 0, true)` and then creates `clients` more readers, each on its own connection attached as an observer. Nothing ever drains the writer's canal. The host still sends output frames to it as an attached client, so that client probably falls behind and may be ejected or hold things up. The wait then fails and only times out after the 120s default of `attendre`. The fix is to treat the writer as one of the clients. I wrap it in a `Lecteur` first and start the observer loop at 1, so `clients` stays the total number of attached readers and the byte math holds. I could instead keep a separate drain thread for the writer, but `Lecteur` already does exactly that, and counting the writer among the readers makes the client count honest.

I also cut the `attendre` default to 30s. That still leaves room for a healthy run, and a real stall shows up quicker. When the wait fails, I build a message that lists `derniere_seq()` and `vues()` for each reader and pass its `c_str()` to `SkipWithError`. That lets me tell a single lagging or ejected client apart from the host stopping for everyone. The case to check is `clients == 1`: the loop then adds no observers and the writer alone has to see all `tours` frames.